The converter's command line reports too little, and too late. Per-file lines on stdout should appear the moment each file is done rather than when the run ends. A script in a dropped SSH session should also end cleanly. At the end, a short summary such as "3 converted, 1 skipped, 1 failed" should go to stderr. Users need a -q/--quiet option that silences both the summary and the defaulted questions. A hang-up should cancel the copy like Ctrl+C or SIGTERM does, and exit with 129. A failure to write stdout should make the run exit 1. The help text should describe all of this, including when a file is refused.

Today RunCli hands off to either RunInfo or Convert and returns whatever they give back. Convert builds a CliQuestions from the terminal state, the --skip-unsuitable choice, stdin and stderr. It then calls RunConvert with stdout for the per-file lines. Nothing tells the user how the run went as a whole, apart from the exit status. Nothing checks that stdout could be written at all. The only signals the help names are Ctrl+C and SIGTERM. When the terminal goes away, the tool gets a SIGHUP and probably just dies, with no cleanup of the partial file and no "cancelled" line.

In the conversion code, the per-file lines become a small writer that flushes after each line. It also passes names through TerminalSafe when stdout is a terminal. A tally there builds the summary text. If a flush fails, it reports OutputFailed with errno. For the front end here, that means two things. RunConvert needs a stream for the summary. And the final status has to include the output check. I wrap both branches of RunCli in WithOutputChecked, so that info and conversion behave alike. A run that otherwise succeeded but could not write stdout then ends with 1. I still need to check exactly how WithOutputChecked and OutputFailed combine with a cancelled status of 130, 143 or 129. The help text only promises 1 for an unwritable stdout.

For --quiet I keep to one boolean in the Arguments struct, added among the copy options. It gets passed twice. It goes to CliQuestions, which must then leave out the echoed questions that take their default without a terminal. It also decides the summary stream: nullptr when quiet, stderr otherwise. Passing a null stream is simpler than a second flag through RunConvert, as long as RunConvert treats null as "no summary". The per-file lines on stdout stay as they are under --quiet, since scripts parse them. The CliQuestions constructor gains a parameter, so its other callers and its tests need updating.

SIGHUP belongs in InstallInterruptHandler, with 128 + SIGHUP = 129 as the status, alongside 130 and 143. That code needs a look. The GUI's CloseOnSignal gets the same treatment: there, a SIGHUP that is already ignored, as under nohup, is left alone, and the CLI handler should probably respect that too. There is also a related edge case with background jobs in scripts, which start with SIGINT ignored. SIGTERM must still cancel cleanly there, and the "done" line for an earlier file must already be out before the cancel.

The help footer needs rewriting to match. It should say that lines appear as soon as each file is done, and that the summary goes to stderr. It should list the three refusal reasons that show up as failures: "not a BMU file", "already a BMU file", and "would overwrite a file this run just created", noting that --overwrite does not change the last one. It should note that defaulted questions are not written with --quiet, name SIGHUP next to Ctrl+C and SIGTERM, and give the new exit-status wording.

Tests should pin down several things. A run stopped mid-copy by SIGTERM with SIGINT ignored, and one stopped by SIGHUP, should each exit 128 plus the signal and remove the partial file. They should leave the old destination untouched and print "cancelled" and "not reached" lines. A small file converted before the big one should be reported before the signal arrives. Further tests should check the summary text, that --quiet suppresses it and the defaulted questions, and that a closed or full stdout gives exit 1.